The decoder now has an option to leave whole single-frame messages in the caller's input. When that option is on, an event's payload can sit in the input, still masked, and not in the batch's data. The fuzz target does not cover this mode. It only decodes with the option off, and when it checks payloads it assumes they lie in `data` or `control`. It should also decode the same bytes with the option on, both all at once and in pieces. Each run must give the same events, the same failure and the same closed state as before, so the new path is fuzzed like the old one.

Today decode_pieces takes each event's base from the event kind alone. Messages use `batch.data` and control frames use `batch.control`. It bounds-checks offset and size against that base, then reads the payload with `batch.payload(e)`. With `leave_in_input`, an event marked `in_input` views the call's input, so the base has to be the current piece. Also, `payload()` now returns the octets as they lie, which means still masked in the server role. The UTF-8, size and Close checks would then run on masked bytes. So I read the payload through `payload_copy`, which unmasks, and keep the std::string alive while I take a view of it.

I also want the fuzzer to pin down when an event may be left in the input. That should happen only when the option is on, only for a message (not a control frame), and only when the message needs no UTF-8 check, meaning it is binary or compressed. Uncompressed text must always be copied, because it is checked as it is unmasked.

In LLVMFuzzerTestOneInput, I copy the options, turn `leave_in_input` on, and run decode_pieces on the whole input and on the fuzzed pieces. Each run must match `whole` in failure, events and closed state. Events compare equal only if `in_input`, `masked` and `key` match too, and with the option on those fields are set on messages that stay in the input. So comparing `run.events == whole.events` directly may fail. The `Run` events probably hold a description of each payload that does not depend on where it lies, but that needs a look before I rely on the equality. I skip the octet-by-octet run here, because one-octet pieces never hold a whole frame, so only an empty message could stay in the input.